Every instrument helper takes a caller name and glues it onto its own error text. Each road has to pass that string down through every call just so the message says who failed. The ChemCam detector text is built by string concatenation. The wavelength-grid and point-count checks also exist in an instrument-side copy next to the model-side ones. The wanted result: errors from instrument work still say where they happened, including which ChemCam detector, and keep their exception types. The checks should take no caller argument and be shared with the models. This removes boilerplate and keeps the placement of errors consistent.

Right now nearly every helper in this header takes a `who` argument, either `const char*` or `std::string`. This covers `check_voigt_widths`, `irradiance_on`, `kernel_half_width`, `transform_length`, `fine_grid_step`, `sloping_law` and `build_sloping_grid`. Each one throws something like `std::invalid_argument(std::string(who) + ": sigma must be ...")`. The header also declares its own `check_wavelength_grid` and `check_point_count`, plus `MAX_INSTRUMENT_POINTS`, which is only an alias for `MAX_GRID_POINTS`. `ccd_caller` builds "<who>, VIO detector (382.1-469.3 nm)" so that a detector's errors carry both the caller and the detector. `GenericSpectrometer` even has a second overload of `calculate_spectrum` whose only job is to take a caller string.

The underlying problem is that where an error happened is being passed around as data through every signature, instead of being attached where the context is known. The project already has `atomic_data/refusal.hpp`, and other code is moving to throwing `Refused<E>` with a bare message. Outer layers then place that message. I want this header to work the same way. The checks throw `Refused<std::invalid_argument>`, `Refused<std::length_error>` or `Refused<std::runtime_error>` with only the substance of the error. The `who` parameters go away.

One option would be to keep `ccd_caller` and feed its result into `within` as a single caller string. That mixes the device name and the part into one opaque string, and every ChemCam road would repeat the `within` call. Instead I want `ccd_part` to return only "VIO detector (382.1-469.3 nm)". A small template, `within_detector(ccd, f)`, forwards to `within("ChemCam", ccd_part(ccd), f)`. Returning `decltype(auto)` lets it wrap calls that return spectra by value without copying, and also `void` calls. Both ChemCam roads can then place detector errors the same way.

The wavelength-grid and point-count checks belong with the models, since the fine grid is a model concern. They move to `models/grid_checks.hpp`, and the header includes it. `MAX_INSTRUMENT_POINTS` goes away, and the comments point at `MAX_GRID_POINTS` directly. The limit stays the same value, because the alias was equal to it. `transform_length` keeps its optional `why` argument, because that describes what the points are made of, not who asked. `irradiance_on` still calls `checked_accuracy()` before running the model, so an invalid accuracy setting is refused before any work is done.

The callers have to change as well. The `GenericSpectrometer` overload that takes `who` goes away. `voigt_instrument_spectrum` loses its caller argument, and `model.build_fine_wavelength_grid` probably needs the same treatment. In the fitting pipeline, `check_elements`, `model_kind_of` and the `dispatch_model` call drop their names too. The `.cpp` includes gain `refusal.hpp`, some also gain `grid_checks.hpp`, and `model_checks.hpp` goes away where it was included. I still need to check every public entry point. Each one should wrap its work in a `within` call so that users keep seeing a placed message. Otherwise a refusal could surface with no context at all.

Tests should check that the exception types are unchanged: `std::invalid_argument` for bad widths and grids, and `std::length_error` when a count goes over the limit. They should check that a refused VIO-detector failure mentions both ChemCam and "VIO detector (382.1-469.3 nm)" in the placed message. The refusal should still happen before allocation when a kernel or transform would exceed `MAX_GRID_POINTS`. Finally, a model that returns the wrong number of irradiance values should still raise `std::runtime_error`.